Unchecking an overlay in the overlap list of an overlay plot currently marks the document as modified, so the user is prompted to save. Overlays are never written to the saved report, so toggling their visibility should not flag the report as changed.

Right now, changing an overlap row's check state updates the plot's overlay visibility and marks the document modified, which is what the test currently asserts with IsModified being true. Overlays are not part of what gets saved, though, so the dirty flag brings up a pointless save prompt. I want the visibility toggle to change only GetOverlayVisibility (still {0} after unchecking) and leave the document's modified state alone. The handler for the check-state change probably sets the modified flag directly or goes through a generic plot-changed path. That call needs a look, so the fix stops marking the document modified without losing the redraw.

The test should pin two things: unchecking still hides the overlay while keeping it, and IsModified stays false afterward. I need to check whether the double-click removal that follows marks the document modified elsewhere, since removal also touches only unsaved overlays. The existing test makes no claim about that, so I leave it as it is.